The entity table and the tag-command code depend on the main form. Each defines TForm1 click handlers through macros, so a character button's behaviour sits far from the form and the tables cannot be built or tested alone. I want the entity and tag tables to be pure data again, with the form owning its own click handlers.

Right now the entity file includes editor/Unit1.h only so that CORVANA_ENTITY_BUTTONS can stamp out a TForm1::ToolbarButton97NClick member for every entity button. Each one calls Page().Replace(FindEntity(n)->text). The tag file does the same with CORVANA_TAG_HANDLERS and the shortcut macro. The result is that small table files pull in the whole form header, and that header includes them back through Entities.h and TagCommands.h. That is a cycle, and the files cannot stand alone.

I'll drop those macro-generated member definitions and the Unit1.h include. The entity file will keep only kEntityRows, FindEntity and EntityPlaceAt. The tool-button table is growing a handler-name column and a command or character text column. So the form side can probably wire clicks from data instead of needing one named member per button. That work lives elsewhere and still needs a look to confirm every entity button still gets connected. One behaviour has to survive: a click replaces the selection and leaves focus alone. A test should press an entity button and check that the selection is replaced by that entity's text and that focus does not move.